The engine's RunSettings builds itself from the settings record through a static fromSettings, which ties the engine to the settings layer. That conversion should live outside the engine. Then BatchRun, the preview job and the fuzzers can take ready-made run settings, and every caller keeps working the same way.

This file is a fuzz harness. Its setup fills a Settings record: sharpening, the ModernSources choice, and Metadata set so every source's EXIF goes through the rewrite. It then calls RunSettings::fromSettings with the program root and keeps the result in g_settings. The conversion is moving out of the engine into a free function, runSettingsFromRecord, declared in a header under runsetup. So the static member goes away, and every caller has to include the new header and call the free function. The fuzzer is one of those callers.

I keep the call the same shape, the record plus the root folder. That way the values in g_settings, and what the fuzzer exercises, stay the same. A thin forwarding member left on RunSettings would keep the old coupling alive, so I change the callers instead.

I keep the existing RunSettings.h include, since the fuzzer still names the type. The other callers change the same way. BatchRun now takes built RunSettings, and the preview job builds them before it relists. The RunSettings tests should still pin format key, down-sampling, clamping and frame path through the new function.